Two kinds of work read much more of a chunk than they use. A positioning by star number loads a chunk's full 4096-byte head, yet it needs only the header and side tables, since the star's own record is read separately. A number-target walk that has passed its wanted range decodes whole chunks only to count records the header already counts. I want positioning to read just the header and tables, and still be correct when the tables are long. I want the passing walk to count from headers alone, with the same checks and messages, and without disturbing the loaded chunk.

Today `load_chunk_untraced` does everything in one body. It checks the zone, the slot and its index entries, including the 18-byte-zone case where an empty slot is served by chunk 0. It returns early when the slot is already the loaded chunk. It refuses a negative start or an extent that runs past the file, asking `fstat` again before refusing. Then it clears the chunk state, reserves the buffer, and reads either the whole extent or `min(extent, kHeadBytes)`. Last, it runs `check_chunk` and derives the chunk state. The 4096-byte head is sized so the side tables, at most 2072 bytes, always fit. That is why nothing today reads the tables separately.

There are two needs. First, positioning by number reads its star's records apart, so it only wants the header and tables. It needs a third read mode whose first read is small, which I'll set at 512 bytes. Second, the star-number walk currently loads chunks whole and runs a per-record scan (`first_bad_record`) only to learn a count. The chunk header already has `first_number` and `record_count`. So I want a call that reads just the header, applies every check a load applies, and leaves `store.buffer` and the loaded chunk alone.

Both paths need the same placement and file-size checks. I'll lift them into two helpers in an anonymous namespace: `place_chunk`, which fills a small place struct, and `file_holds`. Copying those checks into a second function would let the two paths drift apart in messages and fault counting. One wrinkle is that the current code calls `clear_chunk_state` on the past-end refusal but not on the negative-start refusal. `file_holds` must not clear state, because the counting path keeps the loaded chunk. So the load path clears only when `p.start >= 0`, which keeps today's behaviour exactly.

With a 512-byte first read, the tables can run past it. After `check_chunk` has put `records_offset` inside the extent, I'll read from `first_read` up to `records_offset` in a second step. Then `first_read` becomes `records_offset`, so `derive_chunk_state` sees the true held length. If that second read comes up short, the report should give the total bytes got, `first_read + got`, unless the read failed with a negative result. For the counting call there are three cases. If the slot is already loaded, the answer comes from the store without any read. A chunk shorter than a header is read only for its extent, and `check_chunk` then refuses it just as a load would. That avoids a read past its end. `check_chunk_numbering` runs on the header's own first and last numbers.

Other files change with this. The chunk-load header gains the `kReadTables` mode, the `ChunkCount` struct and the `count_chunk` declaration. The walk file records a counted summary per slot instead of the clean and bad-record states, and `first_bad_record` goes. The walk's comment has to say plainly that bad escapes and out-of-place records in passed chunks are now counted, not refused. The positioning code that asks for a tables-only load needs a look too, along with the `next_fetch` handoff.

The test should grow a zone's side tables until they end past byte 1000, well beyond the first read. To do that it bumps the pm32 count to 255, inserts the bytes, and shifts the chunk length, the records offset and the later index entries. Then, with the store closed each time, it should position on every star by number, escapes included, and check the decoded star. It should also walk the whole chunk from the first star, so the second read is proven to leave a consistent loaded state.